In the BASIC source window, Find and Replace All take any text the user types. A BASIC source can only hold Latin-1 characters, so a search or replacement with characters outside Latin-1 cannot work the way the user expects. Such text should be refused up front with a clear message saying only Latin-1 characters can be searched for or replaced in a BASIC source. Separately, the "save before discarding?" prompt in this window should behave exactly like the equivalent prompt elsewhere in the application.

Right now `BasicSourceWindow::find` and `replace_all` pass straight through to `asmedit::find_command` and `asmedit::replace_all_command` with no check on the text. Those commands are shared with the assembler editor, which has no Latin-1 limit, so the restriction cannot live in them unconditionally. I plan to have them accept a refusal message from the caller. Outside Latin-1 text is then rejected with wording that fits this window, and the search and replace logic itself is not duplicated. Both commands get the same file-local message so the wording cannot drift apart. The shared commands' new parameter and their non-Latin-1 check still need writing or checking, and every other caller needs a look so it still compiles.

`may_discard_edits` does its own yes/no/cancel handling. If the text is unmodified it returns true. "No" also returns true. Anything other than "yes" (Cancel, Escape, or no box at all) returns false. "Yes" returns the result of `save_source`, so a cancelled or failed save keeps the edits. Alongside this, autosave state is moving to a platform-level type, and this prompt belongs with it as a platform helper, `platform::may_drop_unsaved`. I give it the dialogs, the modified flag, the message text and a save callback. The helper has to keep every one of those outcomes exactly, especially that a failed save returns false.

Tests should pin down three things. Find and Replace All with a character above U+00FF show the refusal and leave the editor untouched. Plain Latin-1 input still searches and replaces as before. The discard prompt returns the right result for each answer, including Escape and a save that fails.